When I misspell an option, ostrandc drops the word without a sound and carries on. "-imgp 1" instead of "-imgo 1" quietly gives me an 8-bit file and exit 0, and "-rpfscale" leaves the run stopped at the list question. Asking for help with "-h", "-help" or "--help" gets "wrong extraction type 0 (1-3)" instead of the usage text. I want a word that looks like an option but names none refused on standard error, exit 255, before anything is written, naming the option I most likely meant. I want the help words to print the usage text wherever an option may stand.

cli_parse makes one pass over argv into the settings store and the cli_state. Going by the behaviour described, a word that matches no option simply falls through and is ignored. That is harmless for a stray plain word. It is costly for a typo, because the option the user meant never takes effect. The run either succeeds with the wrong settings, as with "-imgp" and an 8-bit result, or it stalls, as with "-rpfscale" at the list question. The help words have no branch of their own either. They fall through, and cli_check then complains about extraction type 0.

The refusal has to come from cli_parse itself and not from cli_check. Only the parser sees the word before it is dropped, and refusing there means nothing runs and no file appears. The header already promises that cli_parse answers CLI_REFUSED after printing a reason, and that every refusal other than a missing "-cd" or "-o" list goes to standard error. An unknown option joins that group, so I only have to extend the comment. The help words also stop the parse, but they print the usage text and leave standard error empty. The exit must be 255, the same as the existing no-argument usage case, and this holds even when they come after other words such as "-datt ADRG -o x.tif".

The simple rule, "any word starting with a dash is an option", would break valid input. A seventh number after "-parm" is already ignored, and a negative number like "-45" or "-.5" must stay ignored too, as must a lone "-". "-use" after the first word is already treated as an ignored word, and an existing test depends on that. So I need a notion of "shaped as an option": probably one or two dashes followed by a letter, with "-use" exempt. Requiring a letter is what keeps the numbers and the bare dash out. Allowing a second dash is what lets "--imgo" be caught and pointed at "-imgo".

For the suggestion, I match the option names that differ only in letter case, or by one letter substituted, inserted or removed. That covers "-ADR" to "-aDR", "-rpfscale" to "-rpfScale", "-imgp" to "-imgo", "-nostatu" to "-nostatus" and "-parms" to "-parm". When nothing is that close, as with "-quality" or "-helpme", the message points to "ostrandc -use" instead of guessing. "-helpme" must not be taken as a help word, so the help words are matched exactly. The two message forms are "Unknown option \"X\" (did you mean \"Y\"?)" and "Unknown option \"X\" (ostrandc -use lists the options)", each after the "ostrandc:  " prefix.

The ordering inside the parser needs care. Option arguments like the numbers after "-parm" or the value after "-datt" must be consumed before the shape test runs. Otherwise "1:500K" or a parm value could be judged as a word on its own. I should check how the parser walks "-parm" and confirm that the count stops at six.

The tests should pin each exact message, exit 255, empty standard output and an empty working directory for each unknown word. For this they run a full import command line with the bad word after the disc word. They should also check that the help words give exit 255, the golden usage text and nothing on standard error. Finally, the ignored words ("stray", "7", "-45", "-.5", "-", "-use") should be checked through cli_parse directly. For each of them, the result should be CLI_OK, parm_count should stay 6, and "-datt ADRG" after the word should still set settings.data_type.